The payment-progress summary reads the planned timeline more often than it needs to. For each debt it adds up the planned payments month by month, and each month's planned payment looks up both the previous and the current principal from the plan. So almost every principal is fetched twice. As the debt page starts to show progress from the payment log, this summary runs more often, and the duplicate lookups add up over long plans. I want it to read each principal of the timeline only once, with the planned totals staying exactly what they are today.

Today ReplayPayments loops k from 0 to through and calls PlannedPayment for each month. PlannedPayment takes the balance before the month: startBalance for month 0, otherwise principalAt for month − 1. It takes principalAt for the current month as the balance after, then computes roundCents(before + roundCents(before × rate) − after) + 0.0. Each principalAt goes through Cdyninfo::GetInfo, and monthlyRate is recomputed on every call. Across a loop, every principal except the last is therefore fetched twice. The cost is not a wrong answer but repeated work in a routine that probably runs more often now that the debt page receives the payment log.

I could cache the principals in a vector before the loop. The simpler approach is to carry the balance along: start `before` at startBalance, read `after` once per month, add the step, then set `before` to `after`. To keep this loop and PlannedPayment from drifting apart, I'll pull the rounding formula into a small helper, plannedStep, and have both call it. That means one definition of the planned step, including the +0.0 that turns a negative zero into positive zero. I'll also compute the rate once per debt outside the loop. PlannedPayment keeps its signature for any other callers.

When through is negative the loop does not run, plannedPaid stays at its initial value, and the balances fall back to startBalance as before. Month 0 must still use startBalance as its before value, which the carried variable handles. A test should check that plannedPaid for a multi-month replay equals the rounded running sum of PlannedPayment over the same months, including a debt with a zero rate, so the two paths are pinned to the same result.